When the main window closes and saves its settings and batch list, any value the settings file cannot hold is lost without a word. That includes a path with a line break or an overly long value. Only that value should be lost, and the user should be told which keys were not saved, naming the file.

Today TForm1::FormDestroy calls SaveFormSettings and then SaveBatchList on files_.settings.Path() and discards both results. The header comments say that SaveFormSettings stops silently at the first failed write, and that SaveBatchList swallows a failed write. A single bad value can therefore drop later keys too, and the user never learns about it. The settings side now returns the refused keys from both functions, and SettingsWriteError gains a constructor taking the path and those keys. Its what() reads "<path> に書き込めません: SrcDir, FileEnd". I plan to collect both vectors into one list and show a single box instead of two.

Both saves must still run before error_list_.clear(). The box is shown only when the list is non-empty. It has no parent because the window is being torn down. For the text I use refusal.what() with a period appended, shown through ShowProgramErrorBox, so I need the message_box include. The tests should pin down that a refused key keeps its old value while the other keys are still written.